The background sender of electronic documents only handles sales invoices. An invoice annulled with an adjustment note never gets its note sent to the DIAN. A sale whose program stopped before its electronic document was built is never sent. Any error other than a database one escapes the round. Database errors come up as unhandled-error reports instead of a quiet status-line message. The sender should also build what a stopped program left undone. It should send notes after their documents, name files the way the DIAN expects for each kind, and run on a clock that tests can fix.

Today `Remitente` owns one `Cola`. On each round, `envie_pendientes` asks it for `vencidos` and queues the invoice ids. `siguiente` then takes each one, holds it with `tome`, reads its `Fila`, signs it if needed and posts the envelope. The zip name comes from `nombre_zip` with the issuer's id, the invoice id and the issue date. The XML name is that same string with its first letter changed to `f` and the extension swapped. Only `db::DbError` is caught, and it goes to `m_dm.ENoManejada`. `ErrorFirma` is recorded as `NoEntregado`. Any other exception leaves `siguiente` or `termine` from inside a network callback. When that happens `m_enviando` is probably never reset and `ronda_terminada` never fires, so the sender stalls for good.

Annulment with an adjustment note is being added on the documents screen. So the sender must also serve a second queue of the `Nota` class. I'll keep a second `Cola` built with `Clase::Nota` next to the documents' queue. Each turn entry then becomes a pair of queue pointer and invoice id. A flag per entry would be the alternative, but the pair means `tome`, `fila`, `firme`, `certificado` and `registre` are all called on the right queue with no branching. I collect the documents' queue first and the notes' queue second. A note annulling a document that is due in the same round then goes after that document. The callback in `termine` has to carry the queue too. Structured bindings cannot be captured directly, so I use init-captures for the queue and the id.

The sale may now stop between the invoice and its electronic document, so each round first asks both queues to `complete` what is missing, using the configuration. This sits inside the same guarded block, so a database failure there ends the gathering for this round and the timer tries again.

File naming moves into the queue. `archivo` gives the base name. I wrap it as `z…zip` for the archive. The inner XML gets `ncs` for a note and `ds` for a document. A note and its invoice share an id but must not share a file name. This also keeps the per-class rules next to the data that knows the class.

For errors I add one helper that rethrows the stored exception and takes a message from `DbError`, from `std::exception`, or uses a fixed text otherwise. It sends that message to `m_dm.EFondo` with a prefix naming the sending of electronic documents. All handlers catch everything and go through it. A background sender should report on the status line, not open error reports. The `ErrorFirma` branch gets its own inner guard, because recording the failure can itself hit the database. Without that guard, the first error would be lost and the second would escape. A failure on one document only skips that document; the loop goes on.

The constructor takes a `std::function<QDateTime()>` clock and passes it to both queues. Signatures and completed documents can then carry a fixed moment in tests. Callers that build `Remitente` need to be checked, and `Cola`'s constructor must accept the clock and class. Tests should pin down several things. A sale made without its document is completed and sent on the next round. A note is sent after its document in the same round, under an `ncs` file name. A database error during one document leaves the round going and ends with `ronda_terminada`. Errors show through `EFondo` and not as unhandled reports.